Two places guard shared state with Qt's QReadWriteLock: the event relay's instance lock and the session's logged-in-user lock. Other code around them, such as the cruise-status guard, already uses standard mutexes. We want both on the standard library's reader/writer lock, so locking is done one way throughout. Behaviour must not change: readers still share the lock and writers still get it alone.

In the relay file, InstanceLock() returns a function-local static QReadWriteLock. GetInstance() takes it for writing to publish the new relay into s_instance. The destructor takes it for writing before compare_exchange_strong clears the pointer, so a relay going away never races a sender. Send() takes it for reading around loading s_instance and queueing the copy, and returns kNoRelay if the pointer is null. CSession uses the same pattern: its getters and QueryUserPermission read under a shared lock, and SetCurrentUser and ClearCurrentUser write. I'm moving both to std::shared_mutex, with std::shared_lock for readers and std::unique_lock for writers. The relay file then needs <shared_mutex> and <mutex> instead of <QReadWriteLock>. The session header switches its static member's type, and its source probably needs <mutex> for unique_lock. A plain std::mutex would be simpler, but it would serialize concurrent senders and session readers, which the reader/writer split exists to avoid.

Edge cases: neither lock type is recursive. Send holds the shared lock while queueing, so nothing on that path may reach the relay's destructor on the same thread. That constraint was already there, but it needs a check. The function-local static is still initialized thread-safely. Tests should pin that Send returns kClosed for channel 0, returns kNoRelay once the relay is gone, and that session readers see a complete user after SetCurrentUser.